The hero pig is mostly a shell. She never faints: acid and danger areas do nothing, and falling below the level doesn't stop her. So she never flies back to her respawn point or loses a life. She can't pick up cargo, kick or lift apples, or eat sweets, and the editor's clean view still draws her. I want the full loop. Hazards should make her faint, with the music ducking and the sounds playing. The camera should then carry her back to the respawn point, where she reappears with her tools. She should also carry cargo and interact with apples and sweets. Without this, levels can't be played or completed.

Right now almost every gameplay hook on Pig is a stub. onStateChange is empty. carry returns false. dropCargo only clears pCarried. queryHeroPrompt, renderObject and onEvent just forward to PigBody. collectNearbyApples, eatSweets, checkDangerArea and checkOutOfArea have empty bodies. isVulnerable looks only at state, flashTime and lockTime. The state machine exists, but nothing happens on its transitions, so a level can't be lost or finished.

For fainting I'll put the work in onStateChange and dispatch on FAINTING, CAMERA_TO_RESPAWN and REAPPEARING. Fainting and the flight each chain to the next step with a timed gotoState, and reappearing goes straight back to PLAYING, so the sequence stays in the state machine rather than in ad-hoc timers. The steps are:
- Fainting ducks the music, plays the lose and faint sounds, drops anything that isn't a tool, poses her, adds one to livesLost, and moves on after FAINT_TIME.
- The respawn flight pushes a CameraTransition onto the level's camera node and plays the spawn sound.
- Reappearing resets ground, velocity and position at respawnPoint, starts flashTime, and brings her tools back. It restores the music and sets the drawn position immediately, so the HeroCamera that follows starts from the right place.

The music slide runs only when a music stream is actually playing; otherwise a fade would start on nothing. The respawn smoke and sparkles need detailLevel at least 1 and an existing fgEffectsList.

Tools are the winged hat and the umbrella. She keeps a carried tool through a faint. Tools she dropped elsewhere should come back to her, but only those that are not being destroyed, not carried, carried at least once, and farther than TOOL_RETURN_DISTANCE from the respawn point. Teleporting cargo she never touched would be wrong.

Carrying uses the cargo that won level->promptTarget. It must lie free in cargoList, not be marked for destruction, and not be held by anyone. If she's already holding something, that gets dropped first. bHasHat and bHasUmbrella follow the new cargo, and the chef's hat fades out when she picks up the winged hat. dropCargo has to detach the cargo as well and reset those flags. onEvent resets the same flags when the carried reference is lost. queryHeroPrompt offers the drop prompt whenever she carries something, but in touch mode only within twice the cargo's bounding radius. renderObject skips drawing when the editor panel's bHideEditorViews is set.

For hazards, isVulnerable also honours the level's bInvulnerable. checkDangerArea covers acid and danger areas and knocks her away from the area's position at KNOCK_BACK_SPEED. checkOutOfArea faints her below playingArea.bottom. It must skip if a danger area already queued FAINTING in the same tick; otherwise she would lose two lives at once.

Apples in reach get a push. The direction comes from a point eased between her physics point and her drawn position, based on how far in front of her the apple lies, plus a little random jitter. Relative to her tilt, a running kick is clamped flatter and a lift (holding Use) is clamped steeper. The speed is her velocity along that direction times KICK_BOOST, clamped between the minimum and maximum. A kicked apple is placed after her, or after her cargo, which may also take it. Sweets she collides with get picked up and start slurpTime. Some constants have to exist in the header, and the new includes are needed.

Tests should check:
- an acid or danger area faints her exactly once and livesLost goes up by one;
- falling below the playing area does the same;
- she reappears at respawnPoint with her dropped tool returned;
- a carried tool glides to the grip and turns with her.

The test level probably needs a helper that places the hero cleanly and a helper that adds a typed danger area. The family test can then rely on the house seeing the real hero instead of setting bHeroInside by hand.